With "pauseOnBattery" turned on, the video keeps playing while the machine runs on battery, because only low power mode pauses it today. Even when the rule does pause a video, waking the display, unlocking, or swapping in a new video starts playback again. The video should stay paused for as long as the battery or power-saver condition lasts, and resume when that condition ends.

Today evaluatePowerState only checks pauseOnBattery together with isLowPowerMode, so unplugging does nothing. When the rule pauses a running video it sets m_pausedByPowerRule, but resume() clears that flag and plays unconditionally. Wake, unlock and uncovering therefore defeat the rule. A freshly started video also plays through statusAfterPlay regardless of the rule. When the rule ends, the code calls m_player->play() directly, which skips the rebuild logic in resume().

I will pull the check into a single powerRuleHolds() that accepts either isOnBattery or isLowPowerMode. resume() will skip while the rule holds, setting the flag so that the rule's end brings the video back. statusAfterPlay will pause right after the first frame and mark the flag. When the rule ends, evaluatePowerState will exchange the flag to false and call resume(). That path gets the failed-item rebuild for free. One edge case needs care: if the displays are asleep when power returns, an explicit pause() should leave nothing for the rule to resume. That probably relies on pause() clearing the flag, which I still need to check. I also drop the initial evaluatePowerState call in startPowerObserver, since statusAfterPlay now covers that case.

The test should run both battery and power-saver variants. It should check that pause and resume cycles and a video swap stay at rate 0 and produce the skip message. It should check that ending the rule resumes playback, and that a rule ending during display sleep waits for the wake.